When a job's character set is "UTF-8 Unicode", dumps and sync loads run with the three-byte "utf8" character set. Every four-byte character, such as an emoji or a rare CJK ideograph, then turns into "?" with no error, so backups and synced copies silently lose data. The full four-byte UTF-8 form should be used on every server that supports it. Older servers, and servers whose version is unknown, should keep working with "utf8".

Today charset_switch_text takes only the description and maps "UTF-8 Unicode" through charset_name_of to "utf8". Always sending "utf8mb4" would be simplest, but servers without it would reject the switch. So the function also takes the server version. It upgrades only the name "utf8", and only when the version is at least kFullUtf8Version. A version of 0, meaning unknown, stays on "utf8", and other names such as ucs2 pass through unchanged. I leave the description-to-name mapping itself as it is, so charset_name_of still says "utf8".

The harder part is getting the version in time. The backup path reads the server version only after the items are built, so that read moves ahead of switch building. The sync path adds all dump switches to the shared base command once, before any source version is read. So I move those switches into a helper, add_dump_switches, that runs per item after read_source_version. The helper also adds --xml for the backup path. The sync target's mysql command uses the target server's version. The tests should pin the boundary, 5503 giving utf8mb4 and 5502 giving utf8, plus version 0, the padded description, and non-UTF-8 sets left alone.